Socket and socket-cell cleanup is done by hand today. NetSocketCreate closes descriptors through a separate release step on each failure path, NetSocketClose calls that same helper, and the cell code deletes its cell and closes its socket in explicit steps. If any early return is missed, or a new path is added later, a descriptor, an eventfd or the whole record leaks. I want every socket record, and every cell holding one, to give back its descriptors and memory automatically when it goes away, on both error and normal paths. Observable behaviour and status codes must stay the same.

Today NetSocket stores two raw ints: handle, the non-blocking socket, and wakeHandle, the eventfd that NetSocketAbort writes to wake a waiting ppoll. NetSocketCreate allocates the record with nothrow new, opens both descriptors, and applies TCP_NODELAY, SO_REUSEADDR and SO_BROADCAST as the arguments require. On any nonzero status it calls Release, which closes each descriptor that is not negative and then deletes the record. NetSocketClose also calls Release. The cell layer holds a raw NetSocket pointer. Take nulls that pointer and hands it back, and CloseSocketCell closes what Take returns and then deletes the cell.

None of this is broken right now. The trouble is that correctness depends on every return path remembering the right call. Release exists only because the struct cannot clean up after itself, and OpenSocketCell already has a manual delete on its own failure path. The project already has UniqueFd, so I will make both descriptor fields UniqueFd. Destroying a NetSocket then closes whatever it opened, and Release can go away. NetSocketClose becomes a plain delete. In NetSocketCreate the record sits in a std::unique_ptr until the function succeeds, so an early return frees everything, and success hands it out through release(). Every place that passed the raw int now calls .get(), including in the bind, connect, send, recv, sendto, recvfrom, setsockopt, getsockopt and getpeername calls, the ppoll set and the eventfd read and write. The validity check uses valid() instead of comparing against zero. A few of those calls wrap onto new lines, but their arguments stay the same.

I could instead keep Release and call it from a scope guard. Using RAII fields is simpler: the struct's lifetime becomes its ownership, and UniqueFd presumably already handles an invalid value. One thing I still need to check is that UniqueFd is move-assignable and that its destructor skips negative descriptors. The default-constructed fields are assigned from freshly opened descriptors, and a failed socket() or eventfd() call yields -1, which must not be closed.

Above this layer, the header gets an OwnedNetSocket type: a unique_ptr whose deleter calls NetSocketClose. SocketCell then stores one. Store takes ownership, Take moves it out, and Current and Abort use get(). CloseSocketCell reduces to deleting the cell, because the member's destructor closes the socket. OpenSocketCell holds the cell in a unique_ptr so that a failed NetSocketCreate frees it without a manual delete. An OwnedSocketCell alias with a deleter that calls CloseSocketCell can go alongside it for callers. Any existing caller of Take that closed the returned pointer itself has to be updated so the socket is not closed twice. I need to find those callers.

There are a few edge cases to keep intact. Store still applies a pending abort to the socket it receives. Abort on an empty cell still just sets the pending flag. Moving out of socket_ leaves it null, so Current afterwards returns null as it did before. Status codes do not change: a socket or eventfd failure still yields kSystemFailure, and an allocation failure still yields kOutOfMemory.

For tests, I want to count the process's open descriptors before and after a NetSocketCreate that is forced to fail partway, and before and after a create/close cycle, and confirm no descriptor remains. I also want to open and close a socket cell and see the same, including the path where the socket is taken out and then dropped. Finally, abort should still wake a blocked receive, and a pending abort on an empty cell should still reach the next socket stored in it.